In a locale whose encoding is not UTF-8, such as ja_JP.eucJP, a name typed into the Save as dialog should become the file's name in the locale's own bytes, the same way every other name the program spells is encoded. The dialog-names test still expects UTF-8 bytes in every locale, and so does the name the save dialog is preset with afterwards. The test should expect locale bytes for typed names, keep UTF-8 for picked existing files, and clean up after itself even when the files it leaves behind have names that are not UTF-8.

Today dialogNamesAreTheFilesOnDisk builds copyName as "copy " plus the UTF-8 bytes of the original name. It checks that the document is renamed to exactly those bytes, and that the next Save as dialog is preset with env.work() plus "/copy " and the name. The comment above it says Qt lists and takes names as UTF-8 in every locale. That holds for what the dialog lists, but it should not decide how a name the user types is spelt on disk. In the eucJP locale, a typed name needs to become the locale's bytes, so the test's single expectation is too narrow.

I am adding two columns to the data table. copySpelt holds the bytes Save as is expected to name the copy with, and copyShown holds how that copy's name comes back in the preset. For most rows both stay "copy " plus the name in UTF-8. The C and C.UTF-8 rows are unchanged, and so are picked rows in eucJP, because there the user chose an existing file whose name is already UTF-8 on disk. The typed eucJP rows get the EUC-JP spelling of each name as a literal byte string. I write the bytes out rather than computing them through a codec in the test, so the test does not share a conversion path with the code under test.

There is one subtle row: eucJP, picked, with the Latin name. The bytes on disk are UTF-8, but the program reads names in the locale's encoding. The UTF-8 sequences for ï and é happen to be valid EUC-JP as well, so the tab shows two kanji in their place. copyShown pins that reading exactly, and the preset comparison becomes env.work() plus "/" plus copyShown. The Japanese name in UTF-8 presumably does not read back as valid EUC-JP in the same way, or it falls back differently, so that row keeps the plain name. I will have to confirm this against what the tab actually shows.

Cleanup is the other consequence. Once typed rows leave files named in EUC-JP bytes, the work folder holds names that are not UTF-8. The environment's removal probably goes through Qt, which cannot name such files, so they would be left behind or abort the removal. I am adding a small RAII guard, EmptiedAtEnd, which walks the folder through the existing byte-level entries helper. It uses lstat so it does not follow links, recurses into directories and rmdirs them, and unlinks everything else. It only empties the folder and leaves the folder itself for the environment to remove. Because it is constructed before the files are written, it runs even when a QCOMPARE returns early. It is non-copyable so it cannot empty the folder twice.

I am also adding a tree helper that lists every entry under a folder by its relative path, with folders marked by a trailing slash. It is for asserting what exists on disk by bytes, for example that no stray UTF-8-named copy appears beside the EUC-JP one. It needs the same lstat-based recursion as the cleanup.

The test should pin down the exact bytes of DocumentName after Save as for each locale, name and typed/picked combination, and the exact preset string. Rows whose locale is not installed are still skipped. The code that encodes typed names in the save dialog still needs a look, to confirm it uses the locale's encoding only for new names.